The card-absence check still calls the PC/SC layer directly. Everywhere else, card and reader traffic now goes through the card channel. Absence checks should use the same path so that all reader queries pass through one place. That keeps the code consistent and lets tests substitute the channel.

Right now CardPresence::QueryCardAbsent takes a platform::Pcsc reference and calls GetStatusChange on it itself. It passes the caller's context, an infinite timeout, and its single cached ReaderState. The channel now has a QueryReader overload that takes an explicit context, so I can switch the parameter to a card::Channel and forward through that call. I don't want the overload that uses the channel's own context, because callers hand in a specific context and that may not be the channel's current one. The surrounding logic stays the same. It remembers the last eventState, resets currentState to unaware, restores the old eventState when the query fails, and returns 0 when the card is present and 1 when it is not.

Every caller has to be updated to pass the channel instead of pcsc. I still need to check where those callers are and that each one has a channel available. A test should cover three cases with a fake pcsc behind the channel. A present result should give 0. An absent result should give 1. A failed query should keep the previous answer, so a present card followed by a failure still gives 0. The test should also confirm that the given context and the infinite timeout reach GetStatusChange.